Opening a table file takes the same five-step sequence, and that sequence is copied into the run loop and several tests. The copies have already drifted: some tests skip deriving the table kind, so the memo file name is never set. I want one shared way to open a table that the run loop and the tests all use, and that still tells apart the three ways opening can fail.

Right now `process_file` opens a table one step at a time. It picks `open_file_read_only` or `open_file_read_write` based on `read_only`, then calls `read_table_header`, sets `table_file_name`, calls `read_field_descriptors` and finally `derive_table_kind`. Each failure calls `fail_with_name` with its own message. The corpus test, the memo test, the range test and the filter test's `OpenedTable` each copy that sequence by hand. The range and filter copies leave out `derive_table_kind`, so those tables are only half set up. The cause is simple: there is no single entry point in the table module.

I'll add `open_table` next to `read_field_descriptors` and have it return an enum, not a bool. The run loop needs to tell "Can't open", "Invalid header..." and "Field definition error..." apart, and a bool would lose that. The name has to be assigned after the header check and before the field descriptors, as it is today, because later steps probably depend on it. This file now includes `table/memo.h`, since deriving the kind depends on memo code, and the driver no longer needs that include. The corpus test helper already uses the name `open_table`, so it has to be renamed. Tests should check that a valid file returns `opened` with the memo name set, and that a missing file, a bad header and bad field descriptors each map to their own result.